Pressing Help in any dialog, or F1, only shows a "The help is not available yet." message box. The manual is being shipped as a Qt help collection, so help should actually open it. The Help buttons and F1 inside dialogs should open the page for that dialog, which is what users expect from a Help button.

Right now `showHelpTopic(QWidget *, int)` ignores its topic and calls `Prompt` with an information box saying help is not available. Every dialog that wires a Help button, such as the Find in Files, wizard and targets dialogs, goes through it, passing bare numbers like 56, 61 and 65. `dialogButtons` adds a Help button only when `helpTopic != 0`, and F1 inside a dialog does nothing. I'll make `showHelpTopic` forward the context to the shared `ShowHelpTopic`, so existing callers keep working without edits. That replaces the `core/prompt.h` include with `core/helptopics.h`, whose named topics replace the magic numbers in callers.

In `dialogButtons` I'll call `UseDialogHelp(dialog, helpTopic)` so F1 maps to the dialog's topic. It runs before the `helpTopic != 0` check, so `UseDialogHelp` probably has to treat a zero topic as "no help". That still needs confirming. Dialogs that build their own buttons register the same way. The help file path also changes from .hlp to .qhc. Tests should check that the install ships the .qch and .qhc files but not the loose pages, and that F1 brings up a help window whose title matches by wildcard.